BitBlt in our Win32 layer needs to behave like the platform for two things that are not yet covered. First, the common raster operations should combine source and destination pixels the way Windows does: SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, NOTSRCCOPY and SRCERASE. An unsupported rop code should make the call fail rather than quietly doing something. Second, blitting from a monochrome memory bitmap onto a colour DC should map 0 bits to the destination's text colour and 1 bits to its background colour. Ported code relies on both for masks and sprites, and we want regression tests that pin them down.

The resources tests already exercise memory blocks, and the bitmap tests have window, DC and pixel helpers (TopLevel, Win32Test_SetPixel, Win32Test_GetPixel) that let me check blit results pixel by pixel. What is missing is coverage of BitBlt's raster operations and its monochrome-to-colour conversion. I probably have to check the BitBlt implementation too. If it treats every rop like a plain copy, or ignores the DC colours for a 1-bit source, I need to fix it alongside the tests.

For the rop test I use a 1 x 1 compatible bitmap holding 0x0F0F0F. Before each case I reset the window pixel to 0x3C3C3C through the test hook, so each case starts from the same destination. Both values are the same byte repeated across R, G and B, so every channel has the same bit pattern in each operand. That makes the expected result easy to work out per channel. AND gives 0x0C, OR gives 0x3F, XOR gives 0x33, the inverted source gives 0xF0, and SRCERASE (source AND NOT destination) gives 0x03. A wrong operand order or a missing inversion would then show up as a wrong value. I stream the rop in hex into the failure message so I can tell which case broke. I also pass a nonsense rop code, 0x12345678, and expect FALSE, so unknown codes are rejected rather than treated as a copy.

For the monochrome case, the trick is to create the bitmap compatible with the memory DC, not the window DC. A fresh memory DC holds the default 1 x 1 monochrome bitmap, so the new bitmap comes out 1-bit. SetPixel with black and white then sets a 0 bit and a 1 bit. I choose a text colour and a background colour on the destination DC that are distinct and unlike black or white. That way a blit that simply expanded the bits to black and white fails the check. Pixel 0 must come out in the text colour and pixel 1 in the background colour.

Both tests restore the old bitmap and release everything they create: the bitmaps, the memory DC and the window DC. This keeps leaks and stale selections from affecting later tests.